Finding the visible rectangle of a transparent frame is slow on big frames with wide transparent margins, which are common in animations. Every row is checked one byte at a time from both ends, so that step costs a lot when optimising large GIFs. I want the same rectangles found faster. I also want the search to work on a plain buffer of palette indices, with a given width, height and transparent index, not only on a frame. Other optimisation steps can then use it.

Today `VisibleRect` reads the frame's transparent index, width and height, and returns an empty rectangle for a blank frame. For each row it then walks `first` forward and `last` backward one pixel at a time, and grows a rectangle that starts out inverted. The cost is mostly those byte-by-byte walks across transparent runs. The logic itself is tied to a `TGIFSubImage`, so code that holds only a span of indices cannot use it.

I am moving the scan into a free function, `OpaqueRect`, that takes a span, width, height and transparent index, and declaring it in the header. `VisibleRect` then becomes a blank check followed by one call. In each row, both walks first skip eight bytes at a time with `EightAre` while all eight equal the transparent byte, then finish byte by byte. The backward skip cannot pass the first opaque pixel: once `first < width`, `row[first]` is opaque, so no eight-byte block holding it can match.

A negative index means no pixel is transparent. I handle it up front and return the full rectangle, or an empty one when a dimension is zero, rather than casting it to a byte. Otherwise the index becomes a `uint8_t` once. Tests should cover:
- opaque pixels on both sides of each eight-byte boundary;
- widths below eight and widths that are not multiples of eight;
- a row with a single opaque pixel;
- an all-transparent buffer giving an empty rectangle;
- a negative index giving the full frame;
- zero sizes;
- matching results from `VisibleRect` on real frames.